A list filled one entry at a time, where each entry is published as it comes, makes a call to the system on every publish to give back unused reserved room, even when no room was ever reserved. I want room given back only once for each reservation, so that adding entries one by one costs no system calls.

Today `Publish` calls `ReleaseUnusedRoom` whenever new rows are waiting to be shown. That hands the tail of `free_` and the spare capacity of `entries_` back through `ReleaseUnused`. The comment says this is for room taken up front for a catalogue, whose last huge page is held whole. But nothing tracks whether any such room exists. So a list built by plain `AddItem` calls, publishing after each one, pays a system call on every publish for nothing. A flag set at the end of `ReserveRoom` and cleared when the release runs fixes this. The flag is also reset in `Clear`, since the room is gone then. `Publish` releases only while the flag is set. I prefer this to checking sizes or capacities in `Publish`, because "was room reserved and not yet trimmed" is exactly the condition, and it is cheap.

The edge case is a read partway through a reserved fill. The unused end is given back once, and later entries take that room again. Nothing may be lost, and no second release should happen unless room is reserved again. The header needs the new member. A test should reserve room for every entry, read a third of the way through, keep adding, and then compare the sorted entries against everything that was added.